The extra-bit counts for Deflate's length and distance symbols come out wrong on some floating-point units. A count that is an exact power of two can gain a spurious extra bit, which breaks the RFC 1951 tables. These counts must match the RFC exactly on every machine.

Today bitsFor takes ceil(log(count)/log(2.0)) in doubles. Two logarithms and a division almost never give an exact integer. When count is a power of two, the quotient can land a hair above the integer on some units, and ceil then rounds it up by one. The extra-bit tables are probably built from counts of values per symbol, such as the spans between kDistMax entries. So one slip gives a wrong bit count and a corrupt stream. I considered nudging the value with an epsilon before ceil, but that only moves the fragile boundary. A plain integer loop finds the smallest b with 2^b >= count. I shift a 64-bit 1 so that no shift overflows, and a count of 1 gives 0. A count of 0 would also give 0, though I have not checked whether any caller passes it.

Once this is in, cmath is no longer needed here. A test should pin the extra bits of every length symbol from 257 and every distance symbol against the RFC 1951 values. That covers all the power-of-two spans where the old code went wrong.